The effect tests each define their own NaN constant, and many other test files in the project repeat the same NaN and infinity definitions. The formant filter test also uses a generic block-size name, kBlock, and the chorus test declares the same name. These copies are noise to maintain, and the generic names are likely to clash if test sources are ever compiled together in one unit. The formant filter test should take its non-finite values from one shared place and use a block-size name that belongs to it. Its behaviour must not change.

The formant filter test opens its anonymous namespace with two constants. One is `kNaN`, built from `std::numeric_limits<float>::quiet_NaN()`. The other is `kBlock = 44`, the engine block length that `run` uses to step through a buffer and call `filter.render` with 32 voices and one sounding. The tests size their input buffers in multiples of `kBlock`, and the modulation test uses it for a stack array and for every direct `render` call. The chorus test defines the same two names the same way, and other test files repeat `kNaN` and `kInf` again and again.

Each copy is harmless in its own translation unit, because everything sits in an anonymous namespace. The trouble comes if several test sources are merged into one unit, which is probably how some builds will combine them. Then two `constexpr float kNaN` definitions in the same anonymous namespace would be a redefinition error, and so would two `kBlock`s. Apart from that, hand-written copies of the same two limits in fifteen files are just duplication.

For the non-finite values, I'll include the shared `tests/support/NonFiniteValues.h` and bring the constant in with `using lumo::testing::kNaN;` inside the anonymous namespace. I prefer this to deleting the local name and writing the qualified one everywhere. The test bodies that feed NaN into the filter keep reading the same way. Also, repeating a using-declaration for the same entity at namespace scope is legal. So if several files are merged and each one says `using lumo::testing::kNaN`, nothing conflicts, which is not true of repeated variable definitions. The other test files get the same treatment, and those that also define `kInf` take it the same way.

The block size is a different case. It is not a universal value to share: it is this file's choice of stepping for its helper, and other files define their own counts, such as the panner's frame count. So I'll give it a name that belongs to the file, `kFormantBlock`, keep the value at 44, and rename every use. That covers the loop bound and step in `run`, every buffer sized as a multiple of it, the `samples` array in the modulation test, the `block` and `right` vectors, and each direct `render` call. The chorus file gets a matching `kChorusBlock`. `kCorners` stays as it is; it is already specific and I know of no clash.

I need to check that no other use of `kBlock` is left in the parts of this file I'm not editing, or it won't compile. I also need to check whether `<limits>` is still needed here once the local `numeric_limits` call is gone. It might be used elsewhere in the file, so I'll look before removing anything. The include path for the shared header has to resolve from this test target, which probably means the test build already puts the repository root on the include path, as the other `tests/support` includes suggest. That still needs a look.

This is a pure refactor, so the tests themselves are what pin it down. Every formant filter test must still pass unchanged. That includes the expectations tied to block counts, such as rotation advancing 0.1 radians per 44-sample block, and the exact mean-of-voices modulation values. Those would shift if the block size changed by accident, so they guard the rename. The file must also compile alongside the others that now share the header.